The invite dialog reads the web-cast reply (the broadcast link and its password) inside its network slot, so that reading can only be exercised by standing up the dialog and a live request. The reading should be testable on a plain JSON object, and what the dialog shows should stay the same.

Right now ConnectMicInviteDialog::onWebCastInfo does two jobs. It checks the serial against m_roomSerial, and it also digs into the reply. It returns early when "data" is not an object. When "second_broad_url" is a string, it sets m_link and fills the line edits along with the room number. When "second_broad_pwd" is a string, it sets m_password and the password field. I want the parsing to be a static function that takes a QJsonObject and returns a small struct with two std::optional<QString> members. The slot then only applies whichever members are present.

I use optionals rather than empty strings because a member that is not text must leave the current display untouched. An empty string, though, is a real value that should still be shown. The early return on a non-object "data" can go away. Calling toObject() on it yields an empty object, so both members stay absent and nothing changes on screen. The header needs <optional> and <QString>.

Tests should cover these cases:
- "data" missing or not an object gives both members absent.
- A non-string url or password leaves that member absent.
- An empty string comes back as present.
- Each member is read independently of the other.